The temperature calculator has no way to paste a value into the entry field. Pasted text should behave exactly as if the user had typed it on the keypad: keep digits, the decimal point and a leading minus sign, and ignore everything else, such as units, thousands separators or surrounding whitespace.

Today the only way to put text into the entry without keys is `WriteEntry`. It sets `inputField()` directly and applies nothing but the field's capacity. It ignores the keypad's own rules, which are probably no leading zeros, a single decimal point and the sign key. Clipboard text like " -12.5 µV\n" or "1,234.5" would go in raw. So I am adding a `FrmTemp::Paste` that feeds each character to `Digit`, `Zero` or `Point` and drops every other character except a leading '-'. Reusing the handlers means I don't copy their rules into a separate string filter that could drift from them.

The minus sign needs care. I trim leading whitespace, and if the first remaining character is '-' I call `Sign()` after the digits are in. The sign key probably acts on an existing entry rather than an empty one. A '-' anywhere else is ignored. The test should cover:
- a plain number;
- a padded value with units;
- thousands separators;
- an overlong string cut by capacity ("12345678" becomes "1234567");
- "007" becoming "7";
- "1.2.3" becoming "1.23";
- letters-only input leaving the entry empty.

It should run in both conversion modes.